The end-to-end tests work out the autostart folder path in several places, each time by spelling out the same QStandardPaths expression by hand. The options test also waits for the autostart entry with a directory watcher plus an event loop and a timer. That is more machinery than it needs. Please tidy the e2e tests so the folder is worked out in one shared place and the wait is simpler, without changing what the tests check.

Today the fixture's setup builds the generic config path from QStandardPaths and uses it to remove the Quellmoor/Keyloft.conf file and the autostart folder. The tray-mode paste test builds the same path again to pre-create Keyloft.desktop. The options test builds it a third time and waits for the entry using a QFileSystemWatcher, a QEventLoop and a single-shot QTimer set to kBound. I want one static helper on the fixture, AutostartFolder(), that returns the autostart folder as a filesystem path. Setup can then get the conf file from its parent_path(). The paste test becomes two short lines using operator/. That lets me shorten the long header and test comments in the paste file too.

For the options test, a plain loop is enough. It checks fs::exists against a steady_clock deadline of now plus kBound and sleeps 50 ms between checks. Nothing else in that test needs Qt events, so the event-loop, watcher and timer includes can go, and <thread> comes in. The watcher also needed the folder to exist up front. Polling doesn't, so the explicit create_directories there can be dropped. The assertion after the loop stays as it is. No new test is needed: the existing tests should still pass, with the same entry existing and the same tray behaviour.